When a call fails, the proxy's user cannot tell whether a connection was ever made or whether the failure came later, because both can end in the same TCP error. Also, when a plain connect with a connect time-out fails for any reason other than a time-out, it is handed to the runtime's connect, which starts over and resolves the host again. I want the proxy to report whether its most recent connect since the last reset succeeded, failed, or was never tried. I also want a plain connect to resolve once, try once, and fail with the runtime's own error code and texts.

Today `OpenNow` uses the fast path when the endpoint is plain TCP with a connect time-out and no special client settings. It connects blocking, bounded by `SO_SNDTIMEO`. Every failure except a time-out goes to `open_`, the runtime's connect, so the error stays exactly as the runtime reports it. That includes a `SetClientOptions` failure, which only returns false. The cost is a second resolution and a second connect. Nothing records whether a socket was made, and afterwards `error` alone cannot separate a failed connect from a send or receive failure that also ends in `SOAP_TCP_ERROR`.

I'll move the fast path into a member, `ConnectPlain`, which reports its own failures the way the runtime does. `SetClientOptions` returns the runtime's detail text for the setsockopt that failed. A small `ConnectFailed` helper sets `errnum` (0 on a time-out) and sets a receiver error whose text is either the `strerror_r` text or "Timeout", with `SOAP_TCP_ERROR` as the code. `OpenNow` then stores the outcome of both paths in `connection_`, whether the socket came from `ConnectPlain` or `open_`. Recording state is better than guessing from the engine's error afterwards, because the engine's error is ambiguous. `LastConnection` exposes the state, and `ForgetConnection` resets it. `Renew` has to call `ForgetConnection` so that a reused proxy starts at `kNotTried`.

Tests should cover these cases. A refused port gives `kFailed` with the runtime's text and exactly one attempt. A successful call gives `kMade`. A connect time-out gives "Timeout" with `errnum` 0. A non-plain endpoint is still recorded. After `Renew`, the state is `kNotTried`.